Two re-entrancy cases in the FTP client's store path are unspecified and unpinned. In the first, Abort() is called from an event-pump handler while the PASV reply is still awaited. The store should end with a transfer-aborted exception, no STOR should go out, and the ABOR reply should be consumed so the next command stays in step. In the second, a pump handler disconnects mid-upload and connects to a different server. The pending store should fail with a not-connected error and leave the new session usable. Both cases need to work and to be covered by tests so they do not regress.

The store path on TIdFTP spins an event pump while it waits on the server. Recorder's onPump hook lets a test run arbitrary code there, including Abort(), Disconnect() and Connect(). There is already a test for aborting while idle that keeps replies in step. There is also one for the session ending from the pump during a store. What is missing is an abort that arrives in the window after PASV is sent and before STOR. Also missing is a pump handler that replaces the session entirely instead of just ending it. In the first case the client probably goes on to send STOR after the 227 arrives, or it loses track of the 225 that answers ABOR. In the second, the old store probably carries on against the new connection's control channel.

For the early abort, I script the server to expect PASV and then ABOR before sending any reply. It then sends 227 followed by 225, and answers "CWD /next" afterwards. The client has to treat the abort as final, skip STOR, drain both replies, and throw EIdTransferAborted. workEnds should stay at 0, because the transfer never began. The follow-up ChangeDir("/next") is what proves the reply stream is still aligned. A stray 225 would be read as the CWD answer.

For the session swap, the first server accepts STOR, opens data, reads 8196 bytes and then holds. The file is 8196 * 64 bytes, so the upload is surely still running when the handler fires. The handler triggers on the first work event. It disconnects, reconfigures to the second server and connects. The store should notice that the session it started on is gone and throw EIdNotConnected. It must not send anything on, or read anything from, the new control connection. I check that workEnds is 1 and disconnects is 1, that the client is still Connected(), and that RetrieveCurrentDir() returns "/second". That last check shows the new session's replies were never consumed by the dead store. Comparing the client's session against the one captured when the store began seems more robust than checking a connected flag. By the time the store looks, the flag is true again.

The library changes themselves live in the FTP client. They probably include a per-session identity or generation check after each pump return, and an abort check before STOR goes out. Both tests also rely on SERVER_OK for every server they start, so any unexpected command fails the run.